Loading large task lists is slow because every record is read one character at a time, even when the whole record is already in memory. Reading should be faster while giving exactly the same items, including odd numbers, line breaks and quoted notes.

Today each record goes through the character-by-character path. The scanf-style helpers (IsScanfSpace, IsDigit, kDecimalBase) live privately in the .cpp, and ReadNumber reports its result through three loose outputs: negative, magnitude and overflow. I want a fast path that scans a record lying entirely in the read-ahead bytes in one pass. It should decline, having taken nothing, whenever it cannot decide there: a number or field running past the buffer, a CR at the end, or a line break inside a field. The existing reader then handles the record. I'll keep both paths honest by moving the number rules (AddDigit, AsUnsigned, AsSigned) into a shared scanner and giving ReadNumber the same ScannedNumber struct. A forward declaration keeps the header light.

Tests should check that both paths agree. That includes records split across buffer boundaries, "-1" wrapping to 4294967295 under %u, overflow past 64 bits, CR LF pairs, a lone quote in the notes, and importance outside the high to low range becoming normal.